Before login, a client can keep a server process tied up indefinitely. It can send unknown or malformed commands forever, and each one just gets "-ERR" back. It can also trickle bytes slowly enough that the per-read timeout never fires. The login phase needs a bounded lifetime. A client that keeps sending garbage should be told once and then dropped. The whole phase, including any TLS handshake, should have one total deadline. That deadline must stop applying once the user is authenticated.

In authorize, the loop reads a line, looks it up in authorization_commands, and runs the handler if it finds one. Otherwise it sends "-ERR" and loops again, with no limit. The only ways out are a closed connection or completing both USER and PASS. I want to count unmatched lines in a local bad_commands counter, bounded by a constant most_bad_commands of 20. While the count is below that, the reply stays a plain "-ERR". The twentieth bad line gets "-ERR too many bad commands", a LOG_WARNING naming the client address, and exit(1). Only unmatched lines count. A recognised command that fails inside its own handler does not add to the count, and I prefer that, because a mistyped password is handled elsewhere. The counter is reset on each call, so the limit applies per session.

The time side lives outside this function. run_session probably sets a phase deadline from the configured login_deadline before the TLS start, and reads and the handshake honour it through the wait layer. The obligation here is to clear that deadline with set_phase_deadline(0) once authentication succeeds and before the "Authenticated" log, so the transaction phase goes back to ordinary per-read timeouts. That needs the new wait header included. Tests should check that exactly the twentieth bad line gets the long message and a disconnect, that valid commands mixed in do not add to the count, and that a session lasting past the login deadline after login is not cut off.